Reading a profile whose device kind is 0 changes the illuminant and observer for the whole program. The profile-file tests read many such profiles and never put the old setting back, so the colorimetry state one test leaves behind can change the outcome of tests that run after it. The tests should restore the illuminant and observer they found, even when an assertion fails. It should also be tested which profiles may change that setting, what older versions select, and that an illuminant or observer the system does not know is refused.

The profile-file tests build a TProfileSpec, turn it into bytes with ToBytes and load it with ReadBytes. Several of them read profiles of device kind 0: the round trip of every version, the derived attributes of versions 2 and 3, the version 4 out-of-range kind case, and probably some of the shipped profiles checked against LittleCMS. Reading a kind 0 profile selects a new illuminant and observer in CurrentIlluminant and CurrentObserver. Nothing in these tests saves or restores that pair, so each test leaves behind whatever the last profile it read selected.

To fix this I want a small RAII guard. It records CurrentIlluminant and CurrentObserver when it is built and calls SelectIlluminant with them in its destructor. That needs the colorimetry header for those globals and SelectIlluminant. I prefer a guard declared at the top of each affected test over a gtest fixture, because a fixture would mean turning these TESTs into TEST_F and giving them a shared class for one value. I also prefer it over calling SelectIlluminant at the start of each test. That would only cover the test that remembers to do it, and it would not undo the change when an assertion or a thrown exception ends the test early. The destructor runs in both of those cases.

The new test pins down the behaviour itself. It starts from SelectIlluminant(3, 2) and runs its cases in order, so each case starts from the state the previous one left. A version 7 profile of kind 0 with illuminant 0 and observer 10 selects exactly those. Kinds 1 and 2 carry illuminant 4 and observer 2, yet leave the current pair at 0 and 10. A version 4 profile of kind 0 ignores the illuminant 4 and observer 10 in its spec and selects illuminant 2 with a 2-degree observer, which the test comment calls D65. I add the version and kind to the failure messages so a failing case can be told apart.

The test also covers refusal. A default spec with illuminant 19 must raise EProfileError, and so must illuminant 2 with observer 5. I still need to check that the reader validates both values this way, and how it treats the state when it refuses a profile. Because of the guard, whatever state those throwing reads leave does not leak out of the test.

The guard goes into every test that reads a profile which may be kind 0, including the shipped-profile test. Any other test in the suite that reads profiles probably needs a look for the same leak. The guard is most of the fix, and the new test is what keeps the kind 0 rule and the pre-version-7 default from drifting later.